The chart-rebuild figure in the benchmark can't be trusted. Its timing depends on whether the panel already rebuilt during the wait for the data reload, so some runs can come out near zero. Every run should time the full chart rebuild on the new contest data, followed by the render. Also, the CSV export section prints its breakdown line before its headline ratio, which reads backwards.

Right now each chart run switches the contest and waits in runUntil until dataVersion has moved and the data is no longer busy. Then it starts the clock and calls panel->rebuildNow(). The problem is that the event loop keeps spinning during that wait, so the panel may already have rebuilt in response to the new data. In that case rebuildNow probably has little or nothing left to do, and the sample measures only the render. That makes the median depend on scheduling rather than on the work. ChartView::setData now also sorts the draw order once per data set, so that cost belongs in the figure too. Instead of relying on the panel's internal state, I'll time the rebuild's work directly: call buildChartData with data, mapState and no x/y overrides, then pass the result to view->setData, then view->render. This needs the chart_data header. I should check that those arguments match what the panel's rebuild actually passes, or the benchmark will time a different chart than the user sees.

Separately, I'll move the CSV ratioLine above the "of which" printf so the headline comes before its breakdown. A sanity check is that chart rebuild samples stay consistent across runs and clearly exceed the render-only time.